The rules for picking a unit for currents, charges and energies (mA or A, nC/µC/mC/C, µJ…MJ) are copied across several electricity generators. Some copies use hand-written threshold checks and others use a prefix chooser. The wanted outcome is one shared definition for each quantity, so every generator prints these values the same way and a threshold only has to change in one place.

In ElectricPower, case 8 builds the rated current inline. It checks i < 1 and then formats either i * 1000 with "& mA" or i with "& A", both to four figures through kit::Figures. The same mA-below-1-A rule is written out again in the Current helper that uses InUnit, and again in CurrentText through UnitPrefixChooser. Charge and Energy are duplicated in the same mixed way. The mixed forms may also disagree at the edges: the if-chains use their own strict and inclusive comparisons, and the chooser's Below and From ranges may treat an exact boundary differently. A shared helper removes that drift.

I am moving the choice into common::CurrentInUnit, which returns a scaled value. PrintedCharge and PrintedEnergy also become shared. Here the current becomes kit::Printed(common::CurrentInUnit(i), 4).Text. I take Printed rather than copying the Figures concatenation so the formatting matches the other callers. This file needs the electric_units include. The other generators drop their local copies and the now-unused InUnit using-declarations. A test should pin the text at i just under 1 A (mA) and at exactly 1 A (A), and check four figures.